The Flashcards tab in the root shell still opens the generic section placeholder, even though the Flashcards section now has a real screen of its own. Selecting that tab should show the actual Flashcards screen, titled "Flashcards" in its bar, while the other tabs keep their placeholders.

Right now RootShell::makeScreen switches on the RootTab, and every case, flashcards included, falls through to the placeholder path. The comment there already says each section's own screen replaces its placeholder as it gets built. So the change is to give RootTab::flashcards its own case that returns a new FlashcardsView, and to include that header. The remaining tabs (study, forYou, quiz, library, rewards and so on) keep falling through to the placeholder. I could add some lookup or registration scheme, but one case per section is how the switch is meant to grow, so a plain case keeps things simple.

The shell test loops over RootTabs::all and expects a SectionPlaceholderView for every tab. That breaks for flashcards. For that tab the test should instead check that currentScreen() is a FlashcardsView and that the stack's title label reads "Flashcards", then skip the placeholder checks. The bar title probably comes from the view or the stack setup, so I still need to confirm it really comes out as "Flashcards".